Tags are typed in the tags dialog as one comma-separated line, so a tag can never contain a comma. The dialog also judges tags by its own rules, which can drift from the rules used when a play file is checked. That could let the dialog accept tags that make the saved play fail its check. I want tags entered one per line. The dialog should refuse exactly what a play file refuses, with the same messages: too many tags, an empty tag, one that is too long, one with a line break, or one given twice.

Today checkPlay does all its tag checking inline. It rejects more than kMaxTags tags. Then, per tag, it rejects an empty or all-whitespace tag, a tag longer than kMaxTagLength characters, a tag holding '\n' or '\r', and a tag whose first index is earlier than its own, reporting it as "is there twice". Characters are counted by a characterCount helper private to this file, and the same helper is copied into the step-checking file. Positions are tested against courtSize with a NaN-proof comparison that also appears, almost word for word, as onCourt in that other file. The dialog cannot reach any of this.

I want to lift the tag loop into a checkTags(const QStringList &) that sits outside the anonymous namespace, so the dialog can call it. It returns an empty string when all is well and the first fault otherwise, keeping the "tag N: " prefix and the messages unchanged. checkPlay then just returns any fault checkTags finds. The alternative is to keep a parallel set of checks in the dialog, and that is exactly how the two sets would drift apart. With one function, the dialog and file loading give the same verdict. Its declaration still needs to go into the play-file header that the dialog includes. While I'm here, characterCount moves into play.h, where its comment says every limit of names, notes, tags and texts is counted this way. The bounds test becomes the shared isOnCourt, so the local court size and the duplicate helpers go.

For edge cases, splitting the text on lines removes '\n', but a pasted '\r' can survive, so the line-break check still earns its place. The duplicate test uses indexOf, which is an exact, case-sensitive match, and it blames the later copy. A tag made of characters beyond the Basic Multilingual Plane must count each one as a single character. isOnCourt has to keep treating NaN as outside and the edges as inside, as the old inline expression did.

Tests should pin down the following. An empty list and a list of valid tags give an empty result. A list one longer than kMaxTags is refused with the count. A tag of exactly kMaxTagLength characters built from surrogate pairs passes, and one character more fails. A whitespace-only tag and a tag containing '\r' are named by index. A repeated tag is reported at its second position. checkPlay still rejects a NaN position and still accepts a position lying exactly on the court's edge.